Each download dialog (Hikari, the multi-unit data download, USB) has its own copy of the "file exists, overwrite?" question and the folder-writable check. The copies can drift apart, and in the USB dialog the question is asked about the typed path instead of the file that will actually be written. All three dialogs should ask about and check the real target file in the same way.

In CDataDlHikari::OnDownload I already resolve the real file through ExpectedDataFilePath when a serial is expected. Then I ask the kOverwriteId question if that file exists, and I call CheckFolderWritable on it. CDataDownload::CheckTargets does the same thing over a vector of targets. It runs all the questions first, then all the probes. The USB dialog does it against the bare path, without the model's extension. Three copies of one rule is why the USB one went wrong.

I'll move the rule into CDownloadDialogBase as ConfirmDataFileTargets(targets). It keeps the current order: ask about every existing file first, then probe every folder. Here it becomes a single call on {target}, and the local kOverwriteId can go. The USB dialog should resolve its target the same way. If the unit found on USB resolves to a different file, it should confirm that one too, and go back to idle if the answer is No. Tests should pin down three things. No must keep the existing file, and the dialog must not stay comm-busy. The question must still come when no unit is selected. The missing-folder message must name the file with its extension.